The document consistency check accepts soundings that the rest of the program cannot safely use. A MaxMin or EM conductivity sounding with points may have fewer than three abscissa rows or two values. Any other type may have no abscissa row or value at all. Shift segment starts may fall out of order or point past the last point. A model may claim any number of values per layer, and may claim IP values on non-DC data. Editors, forward models and pages then read past what the document holds. The check should refuse such documents with a message that names the problem.

Today CheckData checks that the arrays cover the declared counts: TIME covers the abscissa rows, VOLTS and UVOLTS the values, and the shift arrays have exactly ShiftCount entries. It never asks whether those counts are enough for the data type. A MaxMin sounding with one abscissa row and one value passes, even though the coil code reads frequency, spacing and height and two values at every point. The shift segment starts are only sized, never bounded. CheckModel checks that ParameterCount equals ValuesPerLayer times layers plus layers minus one. Any ValuesPerLayer satisfies that as long as the parameter count follows it. A non-DC forward model that expects one value per layer would then read IP entries as thicknesses.

For the data I add a requirement once PointCount is at least 1. The coil types, meaning IsMaxMinType or IsEmConductivityType, need AbscissaRows of at least 3 and ValueCount of at least 2. Every other type needs at least 1 of each. I place it after the VoltageCurrentData check and before the Covers calls, so the message reports the real fault and not a downstream coverage failure. I use "at least" rather than an exact count because extra rows or values harm nothing that reads the first ones. An empty sounding is left alone, since nothing reads its points.

For the shifts, once the sizes are known to be right, I walk ShiftSegmentStarts 1..ShiftCount. Each start must be greater than the previous boundary (starting from 0) and no larger than PointCount. That makes the starts rise strictly and stay within 1..PointCount. The reason is that a shift scales points 1 through its boundary. I stop at the first failure so the message names a single start. With ShiftCount 0 the loop does nothing.

For the model, CheckModel now takes the data type. When there are layers, ValuesPerLayer must be 1 or 2, and 2 only when IsDcType holds. DocumentInconsistency passes S's data type to both S and SM, since SM shares S's data part. I could have derived the type inside CheckModel from r.D.H. Passing it explicitly keeps SM judged by S's type, which is the type the sharing check later insists on anyway.

Tightening the check has consequences elsewhere. Anything that builds documents must now meet it. DocumentReset, when its row finds no Schlumberger segments, has to drop the old ShiftCount and arrays rather than keep starts that name points the new data may lack. Test helpers that switch a sounding to a coil type need to raise AbscissaRows and ValueCount to the minimums. They also need to reallocate synthetics whose value count no longer matches. The header comment listing the invariants, and the DocumentReset comment, should describe the new rules.

Tests should pin the following:
- a coil-type sounding with points and two abscissa rows is refused with the ABSCISSAROWS message;
- one with a single value is refused with the VALUECOUNT message;
- a non-coil sounding with zero values is refused;
- an empty sounding with zero rows passes;
- shift starts of equal or falling value, zero, or beyond PointCount are refused, while a strictly rising set ending at PointCount passes;
- a model with 3 values per layer is refused;
- a 2-value model on non-DC data is refused, while the same model on DC data passes;
- a reset to a type without segment finding leaves no shifts and a consistent document.